When an off-screen render (an MP4, numbered PNG frames, or a single still) is stopped with Ctrl-C, SIGTERM or SIGHUP, the run does not end in an orderly way. A video run can leave its hidden partial file behind. The terminal can be left on a half-drawn progress line, and nothing reports how far the run got.

Any of these signals should stop the run after the current frame. Nothing partial should be left behind, except the PNG frames already written in full, which are kept. The run should print one line of the form "interrupted at frame N of M; …" and exit with a status that matches the interrupt. A second interrupt while waiting on ffmpeg should end the wait at once.

Today `CapturePlatform::stopRequested` ends the frame loop only when the output failed or has everything it wants. `captureVideo` then closes ffmpeg's input with `encoder.finish` using infinite patience and an abort predicate that always returns false. The hidden `.partial.mp4` is removed only when the platform failed or the encode failed. Nothing in this file reacts to signals. A Ctrl-C probably takes the default action and kills the process in the middle of a frame. That leaves the partial file on disk, ffmpeg perhaps still running on a broken pipe, and the `\r` progress line unterminated.

I don't want the signal handler itself to do any cleanup, because the cleanup needs the encoder, the paths and the progress bar. Instead, `runOffscreen` holds an `InterruptWatch` for the whole run. The loop polls `interruptCount()` in `stopRequested`, so play returns between frames and each mode handles the interrupt on its normal return path. The interrupt header it relies on still needs a look to confirm it provides the count, `firstInterrupt` and `interruptExitStatus` as I expect.

For video, the wait on ffmpeg has two regimes, which I put in a small `finishEncoder` helper. If an interrupt has already come, ffmpeg gets `kInterruptedPatienceSeconds` (3 s) to exit after its input closes, and a second interrupt aborts the wait. Without an interrupt, the patience stays infinite, but the first interrupt during the wait now aborts it. Either way, the interrupt check comes before the failure check. The partial file is removed, the progress line is closed, and the run reports "nothing written", whether or not the encode happened to succeed.

For frames, the files written so far are complete, so they stay. For that I need a count of successfully written PNGs, separate from `frameIndex`. `FramesPlatform` gains a `written` counter that increases only after `writePngFile` succeeds. The report then says "kept N frames in <dir>", or "nothing written" when there are none. For a still, if `saved` is true the still is complete and kept, even if an interrupt landed afterwards. Otherwise the report needs the "of M" total, which for a still is the number of frames up to and including the target time. I compute that in `frameCount()` by walking `captureFrameTime` until it reaches the target.

`Progress` tracks `midLine`, which is set when a terminal update is left before the final frame. `endLine()` emits a newline only in that case, so the interrupt line starts on its own line and is never doubled. `frames()` reports frames presented, which can exceed `written` when a write failed, but on failure the loop stops anyway. `reportInterrupted` goes in the public header so the line format and the exit status live in one place. The header's overview comment gets a sentence on interrupts. Bench mode also stops through `stopRequested`, but whether it should report the interrupt the same way still needs a look. While I'm here, I alias `std::filesystem` to `fs` in this file for shorter lines.

Tests should pin down several things. `reportInterrupted` should print exactly "interrupted at frame N of M; outcome" and return the status for the first signal. `StillPlatform::frameCount` should be right at a few fps/target pairs, including a target of 0. Raising SIGTERM partway through a video run should leave no partial or final file and end in the interrupted status. The same for a frames run should leave exactly `written` PNGs. A second signal during the ffmpeg wait should end it without waiting out the patience.